The update reminder does nothing at start-up. The program never tells users that a newer version may exist, so people keep running old copies without knowing. It should remember, in the program's settings, when it last offered an update check. On a first run it should just note today's date and ask nothing. Once more than two weeks have passed, it should ask whether to check for an update and open the download page if the user agrees. Dates written by earlier versions must still be read, and a change of locale must never silence the reminder.

Right now `RemindOfUpdate` takes only the desktop and returns at once. A comment explains that it waits for the settings store. `Application::StartUp` already calls it after seeding the random generator and before the input window is randomised, so the call site is in the right place. What is missing is the body, plus a way to name whose settings to read. Settings belong to the program under its executable name. I compute that name in `StartUp` from the application file path's complete base name and pass it in. Doing it there rather than inside the reminder keeps the reminder easy to drive from tests with any name.

The stored value sits under the "Settings" section. Its name and content go through the storage scrambler and the code-page conversion, the form the store uses for this entry. I write the date in ISO 8601 so it never depends on locale. When reading, I try ISO first, then the locale's short and long date-time forms, because older versions wrote those. An empty value means a first run: I store today and return without asking. A value that parses as no date at all I leave alone. Overwriting it would destroy something the user may want to fix. I also return quietly in that case rather than nag on every start.

The quiet period is 14 days in either direction, measured between today's date and the stored date. A date far in the future, such as one left by a wrong clock, therefore also triggers the prompt instead of suppressing it for good. When I ask, I store today whatever the answer, so a "No" is not repeated on the next start. "Yes" calls `OpenDownloadPage`.

The start-up test's expected call list has to change. With a clean store, the reminder reads the setting, asks for the time and writes the setting, all before `random`. Further tests should cover several cases:
- A date within 14 days, in either direction, shows nothing.
- An older date prompts, and "Yes" opens the page.
- Today is stored after either answer.
- A locale-formatted old value is still understood.
- An unparseable value is neither overwritten nor prompted on.